The test suite waits on child processes and threads with fixed limits written straight into each call, such as 60000 or 120000 milliseconds. These limits only exist to stop a real hang. In slower builds, where everything runs under heavy instrumentation, a healthy child or thread can take longer than that, and the test then fails as if it had hung. I want every such hang limit in the tests to follow the build it runs in, adjustable from one place, while normal builds keep their current limits. That way slow builds stop failing for no real reason.

In this test file, `runChild` passes 60000 directly to `waitForStarted` and `waitForFinished`. `threadsStartAfterChildren` passes 60000 to `ThreadEnd::within`, both in its scope guard and in the final checks, and it uses the same literal when it expects a missing program to fail to start. `raceAfterAChildIsReported` gives the role process 120000. None of these numbers is about timing the code under test. Each is a ceiling so that a stuck child or thread cannot stall the run forever. The trouble is that one ceiling cannot suit both a fast build and a much slower instrumented one.

Simply raising every literal would slow down how quickly a real hang is reported in normal builds. It would also scatter the same guess across many files. I would rather keep each literal where it is, because it still says what the wait means at that spot, and pass it through one shared helper in a new support header. The helper is probably where the build-dependent scaling lives. Every call site in this file goes through it the same way, and so do the other tests that call `waitForFinished`, `QTest::qWaitFor` or `ThreadEnd::within`. The `QTRY_COMPARE_WITH_TIMEOUT` macro probably needs a separate variant, because of how it uses its timeout argument. The negative case is harmless under a larger bound: a missing program fails to start at once, so the bound is never reached.

I will still check the numbers. The largest literal among these call sites is 300000, so once scaled it has to stay within the int the Qt calls take. In a normal build, the helper should hand back the value it was given. A small test of the helper should pin down both of these: unchanged values in ordinary builds, and scaled values that do not overflow in slow ones. Other hard-coded waits elsewhere in the project still need a look.